The duplicate finder only knows two keep rules, "original" and "oldest", and it only compares files that are byte-identical. People now also review pictures that are the same image at different sizes or formats. For those, they want the kept copy to be the largest file or the one with the most pixels. The setting and --keep should accept "largest" and "pixels". When two files are the same picture but not the same bytes, the choice of which stays should also weigh resolution, format and date taken. That way the better copy survives.

Today ParseKeepFirst accepts only "original" and "oldest", and everything else gives nullopt. The existing test even pins "largest" as rejected. KeptBefore(a, b, first) applies one optional first criterion, the modification time for Oldest. After that it ranks by a name without a copy marker, the larger size (negated), the older mtime, the shorter name, and finally the name bytes. That works for byte-identical twins, where size and content match anyway. For similar pictures, the deciding facts are pixels, format and date taken, and FileRec does not carry them.

I add Largest and MostPixels to KeepFirst and parse "largest" and "pixels". The byte-identical KeptBefore gets a Largest branch that prefers the larger size before the shared rank. MostPixels has no meaning there without picture facts, so it probably falls through to the usual rank. Rather than stuffing picture data into FileRec, I add an overload that takes a PictureFacts for each side. It switches on the rule and then ranks by copy marker, more pixels, larger file, PictureKind order, age, shorter name and the name bytes. Age uses dateTaken only when both files have one, because a missing date must not sort ahead as an empty string; otherwise it compares mtime. Pixels are computed as a negated long long product, so large dimensions do not overflow int and the ordering stays ascending.

The test needs updating. "largest" and "pixels" now parse, and some unknown word such as "newest" stays nullopt. For the overload, tests should check each rule's first criterion and the fallback on the date-taken versus mtime path when one side lacks a date. They should also check that the order stays strict and consistent in any listing order. The header comment has to describe the new words and the new ordering.